In the main dialog, Assign IP Address accepts a device MAC-ID that is only partly typed. If an octet field is empty or holds a single digit, the command still runs. It reads each octet only as far as it is a number, so it can address the wrong device or none at all, and nothing tells the user why. Before anything is probed or sent, an incomplete MAC-ID should be refused. A warning should name the first octet field that lacks two hexadecimal digits, and that field should get the focus with its text selected. In advanced mode the MAC-ID row is hidden, so no check applies there.

Today OnAssignIpAddress goes straight into its run. It clears the status line when no run is under way and then carries on with the octet fields as they stand. Each field has a MacOctetValidator and a PasteCatcher. The validator limits what can be typed but evidently lets a field sit empty or half-filled. Nothing at the button checks that all six fields are complete. The command then takes whatever numeric prefix each field has, so a short MAC-ID reaches the device as a quietly different one.

I want a gate at the very top of OnAssignIpAddress: a private macIdWhole() that returns false after it has told the user. It returns true straight away when m_ports.shared.advancedMode is set, because the row is hidden and every device on the segment is written. Otherwise it reads the six QLineEdits through GetDlgItem from ids::kMacOctet1 onward and narrows the texts with toNarrow. It hands them to a frontend function, macIdFormProblem, which returns an optional problem carrying the message text and the index of the field. On a problem it shows the text through m_ports.boxes as a Warning, focuses that field and selects its contents so the user can retype at once. I keep the rule itself in the frontend layer on plain strings so it can be tested without widgets. I could tighten the validator instead, but a validator cannot stop a field from being left empty, and the rule is about the six fields together at submit time. Folding the check into DoDataExchange or exchangeMacOctets is also possible, but those probably serve other paths, and I want the refusal to happen before any probing.

The gate sits before the status-line clearing. A refused click therefore leaves the last run's warnings in place and does not disturb a run that is still going. Alongside this, the build loop now collects the six octet fields and hands them to a MacIdTyping helper parented to the form. Its exact behaviour lives in that helper, probably to make typing across the six fields smoother. The header needs the macIdWhole declaration, and the two new includes have to be added.

Tests should pin down the following. macIdFormProblem returns nothing for six two-digit hex octets. It names the first bad field when several are bad, and it catches both an empty field and a single-digit one. In the dialog, advanced mode skips the check. A refused click shows a warning, moves the focus to the right field with its text selected, and sends nothing.